Today a client row with no documents at all is not marked as left out for that reason. Depending on the case it stays in the batch, or it shows an unrelated reason such as "El cliente no tiene correo registrado". The operator cannot tell that the real problem is the missing documents. Such rows should be left out with a clear "no documents" reason, on screen and in the exported sheet. If a document is later loaded by hand, the row should come back into the batch.

As things stand, a row with no documents either keeps omitido false, as the test CargaManualDeOtroRfcSeVeEnSuCelda pins down for row 0, or carries whichever other reason applied. For client 2 in the export test that reason is the missing email. The missing documents are the more basic problem, so I want one shared reason string, MOTIVO_SIN_DOCUMENTOS. It should win over the email reason, so the exported Motivo column and the table's "Motivo" cell both show it for client 2. The row stays "No" and keeps its "Sin documento" cells. The tests should compare against the constant decoded with QString::fromUtf8 rather than a copied literal, so the wording lives in one place.

The tricky case is recovery. cargar_manual puts a document onto the destination row. If that row was left out only because it had nothing, it should come back: clear omitido and motivo_omision. This should happen only when the reason is exactly the no-documents one and sin_ningun_documento() is now false. A row the user omitted on purpose, or one stopped for another reason, must stay as it is. In the first test I update the expectation to check that row 0 carries the no-documents reason. Then I check the export row and the screen cell agree. The end-to-end scenario in another suite probably needs its deceptive fixtures reshuffled so rows 8 and 9 still hold a real document and are not dropped.